Very large figures convert wrongly between units. A figure that can exist in the target unit, such as 2.9e307 kW, which is about 3.9e307 hp, should not come out as infinity just because an intermediate step overflows. A figure that truly passes the largest double in a larger unit (lb/h, hp) should fail as an overflow. A quality that is NaN above the critical pressure should not be reported as an overflow either.

The conversion probably multiplies by the factor's numerator before dividing. For figures near the largest double, that product overflows even when the final result would fit. So 2.9e307 kW to hp, 1.7e308 hp to kW, or 1e307 psia to bar come out infinite. I'll divide first only when multiplying by the numerator alone would pass the largest double, and keep the usual order otherwise. That way ordinary figures keep their current bits and the round-trip and bit-for-bit bar-preset tests still hold. Folding both parts into one combined factor would probably shift the rounding of everyday figures, so I'm not doing that. A figure that really does not fit, like 1e305 kg/s in lb/h or -1e307 bar in kPa, must still give a signed infinity.

CheckFiniteIn has to change along with this. It now throws whenever a shown figure is not finite, and that includes the NaN quality. It should throw the overflow only when the base figure is finite and the converted one is not. The tests need to pin the exact divide-first values, the signed infinities, and a rough 3.889e307 check. In the window, a flow of 1e308 hp should show the overflow box and add no case, while 1e307 hp stays a case.